The logo box in the lower-right corner of the main window is only a passive picture today. Users cannot click it, and hovering over it shows no hint. It should behave like the other entry points: clicking the box or the logo inside it should react, and each should show a short tooltip, "Clique aqui!" on the box and "Clique!" on the logo. Secondary windows, such as the new report window, should also hand down the same crisp "MS Sans Serif" type as the main window.

Right now `Picture5` comes from `build::container` as a plain frame placed at 9405, 2340, 1470, 1155 twips. The logo `imgVelkarn` fills it and already shows a pointing-hand cursor, but nothing responds to a click on the surrounding box. I'll make `Picture5` a `ClickableLabel` instead and position it with `build::place` at the same twips, so the layout stays where it is. That gives me a `clicked` signal the handler wiring can connect to `Picture5_Click`, next to `imgVelkarn`'s own `clicked`. Both get tooltips. The box and the logo don't share one handler; each has its own click and tooltip. The logo covers `Picture5->rect()`, so it probably catches most clicks. The box still needs its own behaviour in case a click reaches it.

The main window currently builds its font inline: `formFont()` with full hinting, then `setFont`. `SecondaryWindow` now needs the same font at a chosen point size. I'm moving that into `theme::windowFont(pointSize)` so there is one definition, and calling it from both places. Rendering in the main window should be unchanged, since the default 8.25 is what `formFont` uses. A test should open the report through `cmdRel` and check that it appears as a `ReportWindow`. It's also worth checking that clicking `Picture5` and `imgVelkarn` fires their handlers.